The sources follow no single layout. Some files squeeze short function bodies onto the signature line and others do not. Several lines run past the width we want, especially long EXPECT_EQ calls and the settings test table. In at least one test, the header under test is not the first include. This makes files slow to read side by side, and every edit brings in unrelated whitespace noise. I want the whole tree, sources and tests alike, in one consistent style that the formatter reproduces exactly. No behaviour should change.

Today the formatting is uneven. In the main window test, LogText is a one-liner with its body on the signature line. Geometry and port checks sit on lines wider than I want. One gtest message stream is split awkwardly, with the second line aligned under the first `<<`. TMainForm has the same one-liner pattern in the click handlers, DoHide and ClosePort. TForm has it in its destructor, Dispatch, DefaultHandler, FrameExtra, all the Left/Top/Width/Height accessors and the SetLeft/SetTop setters. The IniFile test includes the exception and file-text headers before IniFile.h itself.

The cause is that the tree was formatted with looser rules, or by hand: a wider column limit and short functions allowed on a single line. I want a narrower limit and every non-empty function body on its own lines. I also want a file's own header included first, so a header that leans on something it does not include fails to compile in its own test.

I will fix the rules once and run the formatter over every file, not hand-edit the worst lines. Hand edits would drift again with the next change. A mechanical pass is also easy to review, because it cannot alter tokens. That is also why this stays a pure reformat: I am not renaming anything, merging asserts or reflowing string literals. The expected INI contents in the settings table and the IniFile test stay single literals, even where that forces the argument onto its own line after an open `EXPECT_EQ(` or `SettingsCase{`.

A few cases need checking after the pass. Empty bodies such as cbRealtimeMonitorClick, OpenPort, StartPlay and StopPlay should stay as `{}` on one line, and only bodies with statements should expand. The TForm constructor's initialiser list moves onto a continuation line starting with the colon. The structured-binding for loop over the File1 and Edit1 menus breaks after the colon instead of overflowing. Streamed gtest messages should move the whole `<<` chain to an indented continuation line, which keeps the failure text intact. The comment above OpenPort about the serial port and tone player arriving later must stay attached to the same group of functions. Reordering includes is only safe if no header depends on include order. Putting IniFile.h first is exactly the check for that, but I still need to look at the other test files in case any of them relied on a particular order.

Beyond the files in this set, every other source and test file has to go through the same pass. Otherwise the tree ends up half in each style. The formatter's settings must live in the repository so that editors and any automated check use the same rules. Any build step or check that verifies formatting probably needs pointing at the new rules too, and I still need to look at that.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, since only whitespace and include order move. That includes the window layout rectangle, the COM1 to COM9 port list, the menu captions and shortcuts, the message routing with its handed-on list, and the settings round-trips. The one thing worth pinning is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check can then reject future drift.